At wide radii the band smoothing slows down in step with the radius. For every output column it adds up all 2r+1 column totals of the window, so the cost per pixel grows linearly with r, and large radii become costly. The wanted behaviour is that each window costs a fixed amount per column once the radius is large enough, with output unchanged bit for bit. Small radii, where the direct sum is still cheaper, keep their present speed. Each vector table and its scalar twin must still agree.

Today a `BandRow` carries the column totals (edge-mark counts and value sums), and `bandRow`/`bandMapRow` form each window by adding the totals of columns x-r..x+r. That is O(r) per column. I can make it O(1) by first building a running sum along the row. The window is then the running sum at x+r less the one at x-r-1. The totals wrap at 2^32 and 2^16, so the difference of wrapped running sums gives the same window, as long as a window is one that 2r+1 rows can actually hold. The left edge needs x-r-1 to exist, so the running sums have to start inside the margin. Prefix sums cost a pass per row and tend to vectorise less well, so I don't want to switch over for every radius. Each kernel table gets a `runningSumsFrom` threshold, measured per ISA, and `BandRow` gets a `running` flag. `totals` then means running sums when the flag is set, and the header comment has to say so.

The new `runningSums` kernel takes n entries, n a multiple of 16, and writes inclusive prefix sums with wrapping. In `SmoothBand` I compute it over the padded totals, margins included, after each slide. `VectorPlane` needs a second `ColumnTotals` buffer to hold the result, and its allocation in `ProcessPlane` still needs a look. `WriteRowEnds` reads per-column sums directly, so it must keep getting the plain totals even when the band row points at the running ones.

Tests should pin down a few things. The worked example should pass in both modes, with an edge at column 5 leaving columns 4..6 unsmoothed. `runningSums` should match its scalar twin for random values, and it should write nothing past n. The fuzzer and the random band inputs should draw running mode too. Their totals need to be turned into running sums over the margins, so that the windows stay valid.